Every time a folder's listing is drawn, the header of every message is read again, even when nothing in the folder has changed. Large folders are slow to list. Unchanged messages should be recognised without opening them, while any message that was rewritten, replaced or renamed over must still be read afresh. Separately, files being brought into a folder should appear under their final name only when complete. Where a file truly belongs to us alone, it should be moved into place rather than copied.

Today the file helpers can rename with or without replacing and report a size, but nothing can tell whether a file is the same one as before. FillTexts therefore calls MakeSummary for every entry on every listing. I want a cheap identity for a file, taken from one stat without reading it: device, inode, size and last-write time in nanoseconds. The summary cache can then key remembered summaries on that. Device and inode matter because a rename keeps them, so a message moved under a new number still matches. A replacement file gets a new inode even if size and time happen to agree. StampOf only answers for regular files and returns nothing otherwise.

The hard case is coarse file-system clocks. A file written twice within one clock step can keep the same stamp. So I add a check that a stamp is at least two seconds old, which covers FAT's resolution. The cache stores a summary only for stamps that pass it. A write time in the future does not settle until it is two seconds past, which costs only re-reads.

For bringing files in, I want a "<path>.<pid>.part" name that no other process or message name collides with. I also want a move that refuses unless the source, checked with lstat, is a regular file with exactly one link. That way a symlink or a hard-linked file is never taken from its other owner. Moving across file systems is probably refused by RenameNoReplace itself, and the caller falls back to copying. Tests should cover a stamp changing on rewrite and staying the same across a rename. They should check that a fresh file is unsettled and a back-dated one settled. They should check that the move refuses symlinks, linked files, directories and an existing target, and they should pin the partial name's form.